The filter dialog saves its two date pickers, eValDate1 and eValDate2, in its own way: each day goes into the property file as a bare number under the picker's key. Every other saved date picker in the program is written by the standard control saver as a date. The result is that the file holds two formats for the same kind of value. A date written the usual way, by the program or by hand, is not picked up by these pickers. Both pickers should be stored and read like every other date picker, and should keep their values across openings.

SetUpPropSave hands cbDelQuotes, eValue, chShowRecCount, chCase and the two number edits to the standard control saver through StdCtrl()->Components. The date pickers are handled separately. ReadOwnProps reads each with ReadFloat under Key plus the picker's name, key "Date", and SaveOwnProps writes double(d->Date()) back. The comment there gives the reason: a text would follow the locale. That means these two pickers don't match what the standard saver writes for any other picker. An entry written with WriteDateTime is read back as a float, or not read at all.

The simplest fix is to add eValDate1 and eValDate2 to the initializer list the standard saver gets, and to drop the float read and write. The other option would be to keep the own handling and switch it to ReadDateTime/WriteDateTime. That would still duplicate what the saver already does for every picker, and the key layout could drift from it. Once the dates are gone, ReadOwnProps and SaveOwnProps no longer use Key. I'll leave that parameter unnamed and keep the grid-section handling for SelectedField as it is. The list gets long, so I'll wrap the for line.

Old files still hold a float under the same "Date" key. I expect the date reader will either treat that as a date or fall back to the default, so at worst one opening shows today's date. That needs a check rather than an assumption. The dialog test should pin down two things. First, after a round trip the file's section ending in ".eValDate1" reads back via ReadDateTime as the saved day. Second, a date written with WriteDateTime into the ".eValDate2" section shows up in the picker the next time the dialog opens.